The files area keeps its own copies of small shared helpers: a file-descriptor owner in the internal header (defined in this file), a second private descriptor class in another unit, and a local ASCII case fold in the wildcard matcher. Each copy differs slightly. We want one shared descriptor owner used everywhere, and the internal header given a name that says what it covers, so that future units don't add a fourth copy.

Right now files_internal.h declares a UniqueFd with a move constructor, move assignment and release(), and this file defines its destructor and move assignment, closing the descriptor when fd_ is non-negative. Another unit in the area keeps its own anonymous-namespace UniqueFd with Reset() and a [[nodiscard]] Close() that reports the close errno, because NFS surfaces write errors there. So there are two types with the same name and different surfaces. The cleanest fix is one class in base/unique_fd.h that covers both: moves, release, reset, and a checked close. A header-only class also means this file no longer needs out-of-line definitions, so I drop the destructor and move assignment here. I keep the internal header and have it include the base one, rather than making every unit include it directly. CheckSharing keeps constructing a UniqueFd from open() unchanged.

While the header is being touched I also rename it to file_system_internal.h, with a matching include guard. That means updating every include and the CreateFileA comment that points readers at the header. The existing tests, such as FileHandleTest.TemporaryFilesAreMarkedUntilDeleted, should keep passing. A test of the shared class should pin down that a move leaves the source at -1 and that Close() returns the errno.